Reading the news feeds runs on the user-interface thread. The window stays alive only through a callback that pumps its events between short polls. The read can't be cancelled, and the fetch is tied to the window's event loop, so the slow network part can't be handed to a worker thread. The feed fetch should run on any thread and should stop promptly when asked. Unfinished feeds should then report that the read was stopped, not a generic failure. The rest of the read, the page file and the news mark, stays on the UI thread.

Today FetchFeeds takes a pumpEvents callback. It drives the multi handle in a loop of its own: curl_multi_perform, then curl_multi_poll with a 50 ms wait, then the callback, and around again until nothing is running. That callback is the only reason the window survives a read. It also ties the fetch to whatever thread owns the window, and nothing can interrupt it short of each transfer's own timeouts. When a transfer never finishes, its result only says "the transfer did not finish".

What I want is a fetch that takes a std::stop_token and can live on a worker thread. The news reader is being split to match: ReadFeeds does the network, parsing and page building with no program state. PublishNews writes the page and moves the mark on the UI thread. So FetchFeeds loses pumpEvents and gains the stop token.

I could just put a stop check into the existing loop. But then a stop waits for the poll timeout, and the SMTP sender needs the same stoppable loop. Its RunSmtpJob now builds a multi handle for exactly this. So the loop belongs in a shared transfer_loop header: RunTransfers runs the multi handle until it finishes or the token fires. SetCommonTransferOptions applies the per-handle options. It replaces the lone CURLOPT_NOSIGNAL setting here, so NOSIGNAL should still be among the common options; that needs a check in the new header. Both take a TransferSockets object. The shared loop probably uses it to track or wake the handles' connections so a stop can break a wait immediately. I still need to confirm exactly what it holds.

Lifetime is the tricky part. The multi handle closes the connections it keeps when it is cleaned up. So TransferSockets has to be declared before the unique_ptr holding the CURLM, so that it is destroyed after it. The easy handles are cleaned up before the multi handle goes, as now, and info is still read after RunTransfers returns. Transfers that completed before the stop keep their real outcome. Those cut short have no CURLMSG_DONE, so they keep ok false with an empty error. Those now get "the read was stopped" when stop_requested() is true, else the old "the transfer did not finish". Bodies of failed results are still cleared. A default-constructed stop token never fires, so callers that don't stop behave as before. The ReadFeeds declaration defaults to one.

Elsewhere, ReadFeeds skips parsing once a stop is requested, and NewsReadOptions drops pumpEvents. Any other caller that passed a pump callback has to be found and moved to the threaded path. The window side has to start ReadFeeds on a worker and call PublishNews back on the UI thread. That wiring still needs a look.

A test should pin down several things. A request made before or during a fetch to a slow or unreachable address returns quickly, and every unfinished result has ok false, an empty body and the error "the read was stopped". With a token that is never stopped, the results match the old behaviour, including "the transfer did not finish" and "cannot start the transfer" for handles that fail to set up. An empty address list still returns an empty result with no loop run.